When I type or change bars in the "Armature" window while the results and diagram windows are already open, those windows keep showing the old calculation. The reinforcement listing, the resistance diagram's labels and the printed report stay stale until I go back to the beam editor and run the calculation and diagrams again. Bars I have just typed should show up at once in the open results and diagram windows, marked as typed, and in the report composed from them. Otherwise it is easy to check or print a design that no longer matches what was entered.

Today `Workspace::showReinforcement` creates the `ArmatureWindow`, sets it to delete on close, sizes it and registers it. Nothing ties it to the windows that hold the last calculation. Committing a cell in its span grid stores the bars, but `ResultsWindow` and `DiagramWindow` keep whatever the editor computed last. Only a new run from the editor, with "SSCommand6" and "SSCommand7", picks up the typed groups.

I connect the armature window's `reinforcementStored(beamId)` signal to a new `Workspace::followStoredReinforcement` slot. The slot looks up the existing editor, results and diagram windows without creating any. It returns if there is no editor, if the stored beam is not the editor's beam, or if neither window is open. The beam check matters because those windows hold the editor's beam's calculation. Recalculating for some other beam's armature would overwrite them with unrelated results. Otherwise, under an `Hourglass`, it calls `e->RunCalculation()`. If the diagram window is open, it also hands that window `m_calculatedReinforcement` and `m_reinforcementRefused` and redraws. I reuse the editor's own calculation path because it already sets the calculated reinforcement on the workspace. A separate recompute inside the armature window would duplicate that and could drift from it. I still need to check that `RunCalculation` on its own refreshes an open results window.

The test opens the calculation and diagrams first, then records the listing text for span 2 in `memberBars()`, row 2, column 1. That text must not end in the typed mark, so the later check proves a change. It then opens the armature window. It edits the "Inf-N" cell of the second span row the way a user does: F2, select all, type 6, Return. That goes through the real commit path rather than a direct model write.

In a 30 cm web, six bars of 16 lay out as five in one layer, so the expected group is "5+1Ø16 su due strati". The test asserts three things. The listing cell now reads that group plus '*'. The resistance diagram's label first lines include that group. And after "SSCommand3" the preview document's HTML contains the group with the mark. That covers results, diagrams and report without any further click on the editor. The test needs `spanGrid()` on the armature window and the `DataGrid`, `ArmatureWindow` and `QLineEdit` headers.